The header declaring PosixFileStore and RsvgRenderer in the hostfiles namespace does not follow the project's formatting style. Access specifiers sit flush left and members use four-space indentation, unlike the surrounding code. It should be brought in line so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Both classes in this header put `public:` at column zero and indent members by four spaces. The project style, probably Google-based judging by the trailing `}  // namespace hostfiles` with two spaces before the comment, wants access specifiers indented one space and members two. Because of the mismatch, any formatter pass rewrites the file and clutters unrelated changes. The fix is to re-indent only, running clang-format on the file so it matches exactly what the tool produces instead of what I adjust by hand. The wrapped continuation of `animatedGif` needs its own alignment update: it has to line up under the first parameter at the new indentation.

Nothing semantic moves. The same four FileStore overrides and two SvgRenderer overrides keep their signatures, and the comments about flushing before answering and the 252-colour per-frame palette stay word for word. No test covers this. A clean build and an empty clang-format diff on the file are enough. Whether other headers in the project need the same treatment still needs a look.